The entity-cast tests treat the dropped stack's kind as a treasure entity. That classification is no longer the intended grouping. A dropped stack should be recognised as a networked (real) entity, while still not counting as a toy or a mob. The test needs to reflect that, so the cast behaviour for this kind is checked against the grouping we actually rely on.

Today the test builds a probe with the dropped stack's kind through `probe(5, 8)`. It then asserts that `entity_cast<TreasureEntity>` on the `Entity*` returns the same pointer, and that casts to `ToyEntity` and `MobEntity` yield nullptr. It also checks that casting a null `Entity*` to `BobberEntity` gives nullptr. What the kind should identify as is moving from the treasure group to the networked group. The positive check should therefore cast to `RealEntity`, and the test name should say "networked" rather than "a treasure".

Comparing against `&stack` directly is enough here, because the result type is a `RealEntity*` and the probe probably derives from it. That avoids the awkward cast to `Entity*` on the expected side. I keep the negative toy and mob cases and the null-input case, since those guarantees still hold. I still need to check that the kind-range definitions for `RealEntity` (and `TreasureEntity`, if it still exists) were updated in the entity headers to cover this kind. Otherwise the test will fail.